When an item in the open folder is written to again and again, such as a growing log or a download in progress, every burst of write notices wakes the window. Each wake re-reads that item, so the window churns through many small updates for one busy file. Writes should be gathered: while some are already waiting, further writes should not wake anything, and the item should be read once with its latest size. Creating, removing, renaming or re-attributing an item must still show at once, and should carry any waiting writes along with it.

Today parse_watch_events sends every named event through add_name. That makes a plain content write indistinguishable from a create or delete. FolderWatch::note then wakes the caller whenever nothing was pending, so each batch of writes triggers its own wake and read. I want events whose mask holds nothing beyond IN_MODIFY and IN_CLOSE_WRITE to go into a separate modified list through add_modified. Anything else keeps using add_name, which also takes that name out of modified, because an item read as a named change gets its content re-read anyway. The reverse also holds: add_modified ignores a name already in names. The modified list gets the same kMaxNames cap as names, and overflowing it gives up on names altogether. Whenever a full listing is needed, both lists are cleared.

For waking, I'd rather the window decide when to collect writes than put a timer in the watch thread. The window has the clock and already syncs a few times a second. So note treats a notice that is only_modified differently. It wakes only if nothing is pending and the caller has not set hold_modified. A notice carrying any other change wakes whenever pending is empty or holds only writes. That way a new item is never stuck behind gathered writes. The window side probably still needs to set hold_modified while it has writes waiting and clear it after reading them. That part needs a look where the window consumes take().

The test should pin down the parsing first. A mix of IN_MODIFY and IN_CLOSE_WRITE on "log" and IN_MODIFY on "download" should give only_modified, an empty names list, and modified in arrival order with no duplicates. An IN_ATTRIB on "log" moves it into names, and a later IN_MODIFY leaves it there. For the wake rules, I can drive a watch over a pipe descriptor and count wakes. A write wakes once. While held, a write does not wake, but IN_CREATE does, and take() then returns both. After releasing the hold, a write wakes again.